The `var` and `if` script commands still pick their words out of the line by position and check only how many words there are. Most other commands are now read through the shared, named description of their arguments, which is also what `--check` validates. So these two commands are checked differently from everything else, and their handlers depend on magic indices. I want `var` and `if` read through their own argument descriptions. Playback behaviour should stay as it is, including `random`, quoted text, compound operators and an `if` line whose else target is incomplete.

Today `ExecuteVar` returns when the line has fewer than 4 tokens and otherwise works on raw positions: `t[1]` is the variable, `t[2]` the operator, `t[3]` the operand, and `t[4]` the bound when `t[3]` is `random`. `ExecuteVarIf` requires 6 tokens, jumps to `t[4]`/`t[5]` when the condition holds, jumps to `t[7]`/`t[8]` on false when there are at least 9 tokens, and warns when there are 7 or 8. The helpers `randomOperand`, `assignedValue`, `compoundValue` and `evaluate` all take the whole token vector and index into it. That only works because each one knows the layout by heart. The size tests are the only validation, and they are not the rules that `--check` applies through the command definitions.

I'll switch all of these to an `Args` built from the "var" and "if" definitions, the same way soundEffect, voice and wait now build theirs. The helpers will take `Args` and read named fields: name, op, value, bound for `var`, plus script, bookmark, else, elseScript and elseBookmark for `if`. `random` becomes a small predicate: the value is the word `random` and a bound is present. That matches the old rule of more than 4 tokens with `t[3] == L"random"`. I could keep the vectors and only add an `Args` check up front, but then the definitions and the handlers would describe the line twice and could drift apart. Reading by name is the point.

Quoted text in a plain assignment is the delicate case. The old code joined every token from index 3 onward, then stripped the leading space, the quotes and a trailing quote. Under the definition, a quoted sentence spreads across the value field and probably the bound field, since a word follows the first one. So I rebuild the text from `args.list(L"value")` followed by `args.list(L"bound")`. I still need to confirm in the definition that those two lists together cover every remaining word in order. A lone quote should still give an empty string, and `'two words'` should still give "two words". In compound assignment only the single value token matters, as before.

For `if`, a line of 7 or 8 tokens is an else part without its target. `--check` should report it, but play has always tested the condition and jumped when it held. If I hand the full line to `Args`, it would likely reject it and the true branch would be lost. So I cut the line to its first six tokens in that case, parse that as a plain if, and keep the warning, which still logs the real token count. A complete else comes through `args.has(L"else")`. Lines of 9 or more tokens pass whole, so anything malformed beyond that is left to `Args`.

The early returns change meaning slightly. `ExecuteVar` now returns when `args.ok()` fails, not on a bare size test. The target must still be created empty before the value is computed, so a failed random or a missing variable leaves the existing empty entry. The `*`-prefixed global save stays keyed on the name. Error messages now take their names from `args.str(...)` instead of token positions.

Tests should pin down several cases. Assigning from a number, from a variable, from `random N` and from a multi-word quoted string must give the same results as before. `random 0` must leave the variable empty and log. `+=` must work on text, and other operators must be refused on text. An `if` with a complete else must jump correctly on both outcomes. With 7 or 8 tokens, the jump must still happen when the condition holds, and the warning must appear when it does not.